The Al-value calculation for E-cores with air gap and fringe flux reaches into the database through callbacks. The data layer computes Al = K1·s^K2 and s = (Al/K1)^(1/K2) itself, and it re-reads the core type's K-factors on every call. This makes the calculation hard to test without a database and mixes formula logic with data access. I want the data layer to supply only the core type's K1 and K2. The formulas should be plain numerics, and the calculation should behave exactly as it does now.

Right now the data layer has KFactorAl and KFactorGap. Each one calls a private ReadKFactors, which takes the first row's K1 and K2 for the core type, or zeros when there is none. Then each applies its formula. KFactorGap returns a KFactorGapResult that holds the gap, or the integer 0, plus a noKFactors flag. AlValueTab wraps both in std::function callbacks on AlValueRequest, and the calculation calls them. So the request carries database access, and the formulas are only reachable through a Database.

I'll make ReadKFactors public and declare KFactorPair in the header. KFactorAl and KFactorGap move into numerics as pure functions of k1, k2 and the input. The request drops its two std::function members and the <functional> include, and carries a typeKFactors pair instead. The tab reads that pair once, and only when the core record's own k1 and k2 are non-zero. That matches the only situation where the fit matters. Otherwise the pair stays at zero.

The calculation needs its own check for the old noKFactors case. It shows kNoKFactorsText when k1 or k2 is 0, and the numeric KFactorGap then yields integer 0 for it.

I have to keep some edge cases as they are. KFactorAl is empty when k1, k2 or s is 0, and also when the result isn't finite, such as a negative gap with a fractional exponent. KFactorGap gives integer 0 for a non-finite root: a negative Al/K1 with a fractional exponent, or Al 0 with a negative K2.

A failed read in the tab falls back to an empty pair, which reads as "no K-factors". The data test shrinks to checking that the first row's K1 and K2 come back for E 25 and E 16, and zeros for PQ 9 and an unknown type. The formula cases from the old test should probably move to numerics tests against the new functions.